Every look-up in a multiple index opens the file again, waits for the lock, checks that the file is still the one at its path, reads the header and then reads every page of the search from disk, even when nothing has changed since the last look-up. A run of searches on a large table is therefore much slower than it needs to be. Repeated look-ups on the same index should reuse what they already read while the file is unchanged. They must still see at once any change made by a write, by another program, or by replacing the file.

Right now the MdxFile constructor calls openLocked, which opens a new descriptor, fstats it, takes the lock, checks stillAtPath, and then reads the header. The destructor closes the descriptor, which also drops the lock. readPage goes to disk every time, and MdxNode::read unpacks each page again. MdxIndex::find builds a fresh MdxFile for every call, and readTags also asks QFileInfo whether the file is writable on every call. Nothing carries over from one operation to the next, so the upper levels of each tree are read and unpacked again for every search.

I want the index to hold a cache that outlives single operations. It keeps the read descriptor, the header, raw pages, and unpacked nodes keyed by tag slot and block. Inner nodes and leaves go in separate maps so that leaves, which a search seldom reads twice, can have a smaller bound. Tree pages should skip the page map, because their nodes are kept instead. Keeping the descriptor open means the destructor must release the lock explicitly with an OFD unlock rather than by closing. If that unlock fails, the descriptor has to be closed and dropped from the cache. The same applies on every other failure path, so a broken descriptor is never reused. Write mode never takes the kept descriptor, and writes empty the cache.

The cache is valid only for the same device and inode, the same size, and the same change time. The weak point is timestamp granularity: two writes inside one kernel tick leave ctime the same. So I only trust the cached data when the recorded change time is old enough, by a margin well above the tick. A file swapped in at the path is caught by comparing device and inode, which means stillAtPath has to take them as arguments. The size must also be read after the lock is taken, because a writer may have grown the file while we waited. For the writability check, find should stop calling the stat-heavy QFileInfo. The index should record writability only when the file is opened to write or to decide, and build the refusal message from that.

Tests should cover several things. Repeated finds must give the same results as a cold cache. A write through the index, and a change by another process, must both be seen by the next find, including a change made within the same clock tick. Replacing the file at its path must be noticed. After a find the lock must be released while the descriptor stays open. The page and leaf maps must stay within their bounds.